Importing a heat map that turns out to be unusable goes wrong in two ways today. The only message is "Import heat map failed", with no reason given. And the picture that was already open is probably lost, because it is released before the new file is known to be good. A failed import should leave the open picture exactly as it was shown. It should say in one notice why the file was refused: the file is missing, empty, cut short, not a picture, a picture without temperature data, or has damaged temperature data. When a picture was open, the notice should also say that it stays open. A very large file must be refused without being read into memory.

Today the import path reports every failure with the single window text "Import heat map failed". The existing import tests expect exactly that notice for a missing file, and nothing more. The user can't tell a typo in the path from a corrupt file or a plain PNG saved from another tool. I also suspect the store drops the current picture before it tries the new one, so a failed import leaves the window empty or half updated. That is the part I most need to confirm in the store's load code. The test I'm writing requires that getPicPath still returns the old path and that every shown value matches what was displayed before.

The fix I want is to judge the candidate file fully before the store lets go of what it holds. The obvious route the code suggests is to free the current picture and then load into the same store. That is exactly what makes a failure destructive, so I'd rather load into a separate holder, or check the file first, and only swap on success. The classification has to be ordered, with each case getting its own translated reason:
- The file does not exist.
- It has zero length.
- It is shorter than its own structure claims.
- Its leading bytes aren't an image the library accepts.
- It is an image with no temperature block.
- It carries the temperature end mark but the data behind it is unusable.

The huge-file case shapes the design. A 400 MB sparse file with noise at the front must come back as "The file is not a picture." without the whole thing being pulled in. So the reasons have to be decided from the file's size and its two ends, reading the head to reject non-pictures and the tail to find the mark. The test guards this by requiring the store to hold under 100 MB after each attempt. It uses a byte count the store exposes for that purpose.

The notice text matters too. It should be one notice whose lines are joined with newlines: the failure title, the reason, and, only when a picture was open, "The picture that was open stays open." With nothing open, the last line makes no sense, so that case gets just the title and the reason. The window must stay empty, with isLoaded false. The existing cases in HeatMapAnswersOpenThePictureOrTellTheFailure and ImportPicksAFileFromTheProgramFolder change accordingly. A missing file now reads as the title plus "The file does not exist.", with no third line, because nothing is open there. Cancelling the file pick, the empty-path case, still gives no notice at all.

The new test opens the six-rule picture and snapshots what is shown. Then it writes each bad file in turn to the same path and clicks import. The files are:
- missing
- empty
- half of a good picture
- patterned noise
- an ordinary 40 by 30 PNG made through a buffer
- noise resized to 400 MB
- noise followed by the end-mark bytes

For each file it compares the exact notice, the store's path, the shown picture, and the held bytes. Afterwards it frees the picture, resets the memory slots, and imports the damaged file once more to pin the two-line message and the empty store.

Beyond the store's loader, the new reason strings need translations wherever windowText looks them up. The window's import handler must stop clearing its view before the result is known. I should also check that any other caller of the loader copes with it no longer freeing up front.